The knob and orb painters (PageKnob, SmallMacroKnob, MacroOrb) each repeat the same block to fill a circle with a three-colour gradient, running either corner to corner or top to bottom. Only the colours and the stop position differ. The copies are hard to keep consistent and clutter the paint code. I want the shading in one shared place, with every widget looking exactly as it does now.

In PageKnob::paint the body and the cap each get an inline block. It checks the square is non-empty, then builds a juce::ColourGradient with a start and end colour and one added stop. The body's gradient runs from the square's top-left to its bottom-right corner. The cap's runs from the top centre to the bottom centre. It then sets the gradient fill and calls fillCircle. SmallMacroKnob and MacroOrb repeat the same pattern, once diagonal and once vertical each. I plan a shared helper next to fillCircle and outlineCircle. It takes the square, a two-value choice of direction, the start colour, the stop position, the stop colour and the end colour, and it returns early on an empty square, as the old guards did.

The main risk is argument order. In the old code the end colour is the gradient constructor's second colour, and the stop colour is the one passed to addColour. Swapping them would quietly change the shading, so I map each call carefully, for example 0x1AFFFFFF, 0.42, 0xE619130E, 0xB2000000 for the PageKnob body. The helper fills with fillEllipse directly. It is worth checking that fillCircle does nothing beyond that, so the pixels stay the same. The existing screenshot tests in the SmallMacroKnob and MacroOrb files each carry a private sameImage and their own paint-on-background code. Moving both into the shared test helpers keeps image comparisons uniform. sameImage should also reject images of different bounds, and painting at a scale lets knob details be checked.